In the pupil dialog, field captions get cut off when the system font is wider than the font the form was laid out with. The label area has a fixed width, so long captions lose their ends. Every caption should show in full without reworking the form layout.

NewLabel places each caption at kLabelLeft, top, with a width of kFieldLeft − kLabelLeft − 4 and a height of kFieldHeight. Nothing adapts the text to that width. With a wider platform font, QLabel clips the caption at the right edge. I can't widen the label, because the input fields start at kFieldLeft and the whole form is laid out in fixed pixels. The fix that keeps the geometry unchanged is to shrink the font of that one label until the text fits.

I compute the available width once. Then I take the label's current font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is wider than that width. A floor of 6 points stops the loop from running forever or producing text nobody can read, so a very long caption can still be clipped at 6pt. Captions that already fit keep their font.

One catch: a font set by pixel size probably reports pointSizeF as -1. The loop's condition then fails at once and the font stays as it was. That is acceptable, but worth knowing.

A test should check two things. A short caption keeps its original size. A long caption ends up with an advance no wider than the available width, or at 6pt.